The label list for a day finds its orders by comparing the stored order dates as text. An order date that another program wrote in a different form can then be silently left off the labels, or put onto the wrong day's labels. A date like that should be refused and named before any labels are built, because quietly missing or misplaced labels go unnoticed.

Today LabelBuilder::ordersOfDay selects headers with h.OrderDate >= ? AND h.OrderDate < ?, using storedDate for the day and the next day. If includeNotShipped is off, it also adds h.ShippedStatus <> NotApplicable. The engine compares these values as text. A stored value like "2005-03-05" with no time, one with a T, a one-digit month, or a bare integer sorts wherever its text happens to fall, so the day silently gains or loses it. The receipts, receivables and email selections have the same exposure, and each now calls the shared helpers that refuse damaged order dates.

Here I call refuseDamagedOrderDates on "OrderDate" before the read. A damaged date has to be refused wherever it sorts, so the check cannot be limited to the day's range. It does get the same shipped filter, so orders the labels would never include do not cause a refusal. That means building the shipped condition once, without the "h." alias so it works in the helper's query too, and appending it to the main SQL with its values after the date parameters. I would like a test with each damaged form stored on one order, expecting the label request for that day to refuse rather than return a shortened list. A NotApplicable order with a bad date should be ignored when not-shipped orders are excluded.